After saving a page that has a hitzone still in progress, with some points clicked but the zone not yet added, the unfinished points are silently lost. The save clears the modified state, so closing the page or quitting asks nothing. Showing the page again may also reload the file over those points. The page should stay unsaved until the zone is finished, and the close prompt should warn that an unfinished zone is not written to the file.

Today DoublePage::writeFile calls setModified(false) once the file commits. The file format only has room for completed hitzones, yet the last polygon in m_hitzones can already hold clicked points. After a save the page therefore looks clean. Editor::closeEvent accepts the close without asking, and when the subwindow is minimized and restored the page is probably read back from disk, which drops the in-progress points. My fix is to set the modified flag after a successful write to whether an unfinished hitzone exists. I judge that a non-empty last polygon means unfinished. Keeping the modified state is better than trying to store partial zones, since the format has no place for them. It also blocks the reload-on-show path, which presumably depends on the modified flag.

I will also change the close question. When an unfinished zone exists, it gets an extra paragraph saying the zone is not written and telling the user to finish it with «Добавить зону». The existing TestDoublePage check that expects !isModified after writeFile has to flip, because that page has pending points. A new window test draws two points and saves, and the editor must stay modified. Minimizing and restoring must keep the points. Closing the subwindow and then closing the main window must both show the warning text.